When a script line's input is refused, the runner only prints "ignored: … not available". It does not say whether the control is hidden or disabled, whether its window is not shown, or whether a dialog or message window is waiting. When a script ends inside a modal wait, the report does not say which lines would have answered it. Values that hold invisible or blank-like characters are typed without any warning. Syntax errors for actions that have several forms repeat their own syntax text, which can drift from what `help` lists. Script authors need these reasons to fix failing scripts quickly.

Today `note` turns a false "taken" result from the driver into `noteIgnored(action, target, "not available")`, whatever the cause. The driver calls return only a bool, so by the time the runner knows the input was refused, the reason is already lost. `guarded` reports "the script ended while window … waits modally" and names the showing line, but gives no hint about how to answer the wait. `doSet` and `doAnswer` pass their syntax text to `checkWordCount` by hand ("set TARGET VALUE", "answer font NAME SIZE …"), which duplicates the `verbs()` table that `help` reads.

I don't want to change every driver call to return a reason. Instead I ask the driver afterwards why the target refuses input, through a refusal query that reports the input block: hidden, disabled, window not shown, or behind a modal. For a modal block it describes the wait: a common dialog with its kind, or a message window with its text and its enabled buttons. `whyIgnored` turns that into words. A not-shown window gets the click that shows it, where `howToShow` knows one. A font or file dialog, or a message waiting for an answer, gets the lines that answer it, built by `answersTo`. If no reason holds, for example the modal has closed by the time I ask, it still says "not available". `doSelect` keeps the list's own "no row" explanation when the list takes input and refuses the row, and falls back to `whyIgnored` otherwise.

For the end-of-script case, the modal fallback already calls `step()`. When `step()` returns false, I look at the current modal wait and store what answers it in `endedWaitAnswers_`, but only for common dialogs. `guarded` appends that text to its report. For syntax, `Verb` keeps one syntax string, with an action's several forms separated by " | ". `syntaxOf` gains an overload on the verb word, and `formOf` picks the form that starts with a given prefix such as "answer file". `checkForm` then replaces the hand-written `checkWordCount` texts, so a bad `answer file` line quotes exactly the form that `help` lists. `Verb` also gets a `Needs` field, defaulting to `Plugin`, so the table can mark actions that run without the plug-in open, or only when typed by hand. The code that acts on it still needs a look.

Before `set` and `edit` type a value, `noteHiddenCharacters` prints a note when `platform::hiddenCharacterNote` finds characters that cannot be seen or cannot be told from a blank. The value is still typed, so behaviour does not change.

Tests should pin down each ignored reason: hidden, disabled, window not shown with its showing click, behind a font or file dialog with its answering lines, and a message window with its button clicks. They should also cover the "not available" fallback, the appended answer text when a script ends inside a dialog, the exact syntax quoted for each `answer` form and for `set` with too many words, and the hidden-character note on `set` and `edit`.